When the PDF reader is resized to a new width, the view is refit but should keep the reader's place: the document point that sat at the vertical centre before the resize. Today the book reader recomputes that point on its own from the view's state after the resize, which is fragile. The view should report it directly. The highlighter yellow used for found passages should also be one shared colour, defined once, so the PDF view and the plain-text original pane stay matched.

Right now `PdfView::resizeEvent` records the old viewport size, takes the new one, updates scroll bars and the current page, and emits `viewSizeChanged(new, old)`. `BookReader::pdfViewSizeChanged` then rebuilds the old centre as `visibleRect().top() + before.height() / zoom / 2`. That only works because the viewport keeps its top edge through a resize. It also reads state after the view has already run `updateScrollBars()`, so a scroll value clamped by the new layout would give the wrong place. The view itself knows the true answer before anything moves. So in `resizeEvent` I take `(verticalScrollBar()->value() + before.height() / 2) / m_zoom` before storing the new size, and pass it as a third signal argument. The reader then only keeps the first value in a run of resizes, as it does now. The signal declaration and the reader's slot both need the extra parameter.

A test should resize the width while scrolled near the end, where clamping happens, and check that the refit brings back the page point that was centred before.

Separately, the file-local `marker` colour is also copied by hand into the text original pane. I am making it a static `markerColour()` on `PdfView` so both places use the same yellow.